The daemon appends every line, including whatever peers send it, to daemon.log in the data directory, and that file only ever grows. A steady stream of messages can slowly fill the disk. The log should stay bounded: before it would pass a fixed size of about a megabyte, the current file should be set aside as a single older copy, replacing any earlier one. Logging then continues in a fresh, empty daemon.log with owner-only permissions, so that recent history is kept without unbounded growth.

Today the log helper in the daemon writes each line with write_fd to either stdout/stderr or the saved copies kept by the stderr redirect. Nothing looks at how large daemon.log has become, so it grows without limit. The file is reached through several descriptors: STDOUT_FILENO, STDERR_FILENO, and the redirect's saved_stdout and saved_stderr may all point at it. So renaming the file is not enough. Each descriptor that is on the old inode has to be moved onto the new file, and descriptors that point somewhere else, such as librns.log, must be left alone.

I'll add a helper that takes the log path, a span of candidate descriptors, the size of the next line and a maximum size. It checks whether the next line would carry the file past the limit. If so, it renames the file to ".1", replacing the older copy. It then creates a new file with mode 0600 and dup2s it over only those descriptors whose fstat device and inode match the old file. It returns true when it rotates. The check has to happen before the write so the file never passes the limit. An empty log must not rotate even when a single line is larger than the limit. If none of the given descriptors is on the log, nothing should move. Daemon_Log needs to carry the path, and both line and error should go through the helper.

Tests need to cover these cases. The exact boundary: 90 bytes plus 10 is not rotated, 90 plus 11 is. The old contents land in ".1". Two duplicated descriptors on the log both follow to the new file, while the unrelated descriptor keeps writing to its own file. The new file's mode is 0600. The oversized line with an empty log does not rotate, and neither does a call where no descriptor is on the log. A daemon-level test should start with a full log and check that it was set aside whole.